Opening a book read through its index copies its whole cached chapter list into the chapter source. A big book's list holds tens of thousands of headings, so each copy costs time and memory. The cached list should be shared, not duplicated.

Today `ChapterSource` keeps its list as a `std::optional<ChapterList>`. `loadLater` takes `known` by value as an optional, and `ReaderWindow::prepareChapters` fills it from `cached->list()`, so the whole list is copied. `collect` then copies `done.result()` into `m_list` as well. I'll hold the list as a `std::shared_ptr<const ChapterList>` instead and take `known` the same way. The cache can then hand out an aliasing pointer that keeps its `shared_future` alive. `list()` becomes a raw pointer that is null until a list is found, which also removes the `list ? &*list : nullptr` dance at the callers. The header comment says "null before".

In `collect` I'm tempted to move out of the future. But `QFuture::takeResult` would leave the future in a state the watcher's later `waitForFinished` calls don't expect, so I copy once into a `make_shared`, with a comment saying why. The comparison against the old list dereferences the pointer, and if the entries and gaps match I return early without emitting `listReady`. The index test that waits for `source.list().has_value()` must change to a null check. A test should pin down that a known list is used without a scan and that an unchanged rescan emits nothing.